The studio's tests do not cover several things a user now relies on. Nothing checks that choosing a display preset from the list applies the preset's options while keeping the user's own, or that the view then shows the panel at its size with a round panel's corners masked. Nothing checks that a warned-of result offers a mending that actually works, that the copied command writes exactly the files Ctrl+S writes even when names contain spaces or quotes, or that the arrays' byte count and per-board flash fit are reported under the header. Each of these should be pinned down as a user would exercise it.

The window now has a preset combo box above the option controls, a warnings bar whose mend buttons apply arguments through SettingsList::applied, and a paste panel that replaces the old plain-text header and its "copy array" row. The test file exercises the window through its children by object name, so the new tests can do the same. They look up "preset", "library", "copyDrawingLine", "warnings", "warning-0", "mend-0", "copyCommand", "arraySize" and "flashFit", and then compare what the widgets show with what the library functions compute. The library functions are findPanelPreset, withPreset, resultWarnings and flashFits.

For presets I want the choice made the way a user makes it. Setting currentIndex directly could bypass whichever signal the window listens to. So I write a choose helper that opens the popup, scrolls to the item, clicks it in the list's viewport, and waits for the list to close. The expected settings are SettingsList::canonical(withPreset(user arguments, preset)), and --dither has to survive. The rows cover one preset per library, and two for e-paper. SSD1306 uses drawBitmap, SH1106 gives two lines for u8g2's C and C++ APIs, GC9A01 is round and uses pushImage with swapped bytes, and there are two e-paper presets, one with a separate red plane. For the round check I set the zoom to 1 and grab the PanelView. The centre pixel must match view().shown, and the corner pixel must differ from it exactly when the preset is round.

For warnings I build two cases. One is a dark square on transparency rendered as mono, which gives "every pixel unlit" and is mended with --background white --invert. The other is the pattern picture, which has more colours than index4 holds and is mended with --format index8. I take the expected warning from resultWarnings on the window's own job and encoding, with a null size, and require exactly one. The label must read text plus mending, and the clicked button must leave settings that contain each mending option. Options followed by a value are compared by value, bare flags only by presence. After the click the warnings bar must be hidden.

The copy-command test has to prove the command's quoting, not just its shape. The output folder is "Bob's pictures" and the picture's name already has a space. I run the clipboard text through sh -c with QUILLON_CONVERT's folder prepended to PATH, passing the path as $1 so the shell itself never has to quote it. I then check that stderr is empty and that one file, "my picture.h", holds the logo array with 54 values, since rgb565 fit into 9x9 gives that many. Then I delete the file, press Ctrl+S, and require the same bytes.

For the flash fit I choose 181x181 stretched rgb565, which is 65,522 bytes. That should fail on the Uno and fit on an ESP32. The label reads in French, "Tableaux : 65522 octets", and each board from flashFits must appear as "name : tient" or "name : reason". The test checks the Uno and ESP32 explicitly so that it does not rest only on flashFits agreeing with itself.

Beyond this file, the messages test has to split the studio's translation from the advice folder's own .ts with -no-recursive, and the translations installer has to load advice_en. Those are already in hand.